When a host embeds the editor in a window that uses a 32-bit ARGB visual, the editor shows up transparent or see-through instead of showing its pixels. The embedded editor should be opaque whatever visual the host's parent window uses.

Right now createChildWindow calls XCreateWindow with CopyFromParent for both depth and visual. A child of an ARGB host window therefore inherits the 32-bit visual. Our drawing writes pixels that carry no meaningful alpha, so a compositor treats them as transparent. The fix is to stop inheriting. I create the child with DefaultDepth and DefaultVisual of DefaultScreen instead. Once the visual can differ from the parent's, X requires an explicit colormap and border pixel, or XCreateWindow raises BadMatch. So I also set colormap to DefaultColormap and border_pixel to 0, and add CWColormap and CWBorderPixel to the value mask. The existing ErrorTrap still covers a parent that no longer exists.

The test creates a 32-bit TrueColor host window and skips if XMatchVisualInfo finds none. It opens the editor in that window and checks two things. The single child's pixels must match the headless render. A sampled pixel must be either from a depth-24 image or have alpha 0xFF.